The trailing comments in MailboxListData do not line up. The registryKey member's longer declaration pushes its comment past the column the other members use. The struct should be reformatted so all member comments start in one column and the header stays tidy and passes the formatter cleanly.

MailboxListData holds seven members, six of them with a trailing comment. Five comments start in one column. The registryKey line (const char* registryKey = kRegistryKey;) is longer, so its comment sits further right and breaks the alignment. This is purely cosmetic: no member's type, default value or meaning changes, and the struct stays identical for the compiler. The fix is to move the other five comments out to the column the registryKey comment already uses. Shortening or wrapping that one line instead would fight the formatter's alignment rule.

The other files touched alongside this look like the same formatter pass. They rewrap long lines in a test file, and that test file also gains an include of mboxwiz.h. So I keep this to whitespace and leave the comment wording alone. No new test is needed. A build plus a clean, no-op rerun of the formatter confirms the alignment holds.